The window tests do not follow the project's naming style. The shared main-window fixture exposes its state as plain lowercase members (`form`, `errors`) and its helpers in camelCase (`openShown`, `core`, `tick`, `press`, `release`, `caption`, `columnOf`, `answer`). The production code uses PascalCase methods (`SetChooser`, `HeldKeyCount`, `Layers`). The fixture should use that convention too: PascalCase helpers and data members marked with a trailing underscore. Every test built on the fixture, including the piano mouse-input tests, should compile and pass against the new names. Test behaviour must not change.

The piano input tests derive from the shared main-window fixture and lean on it heavily. They reach the window through `form`. They open it with `openShown()`, step the timer with `tick()` and query game state through `core()`. They click keys with `press`/`release`, find key columns with `columnOf` and read label text with `caption`. These names clash with the rest of the code. Production methods are PascalCase, and nothing separates a fixture's data members from its locals or helper calls. `form->bStartClick(form->bStart)` reads as if `form` could be a local variable.

The fixture itself is being renamed. Helpers become `OpenShown`, `Core`, `Tick`, `Press`, `Release`, `Caption`, `ColumnOf` and `Answer`. Data members get a trailing underscore, so `form_` and `errors_`. Every file that derives from the fixture stops compiling until it follows. The other window tests are being moved at the same time: the keyboard input, soak and chord tests. This file is one of them. That is why the work is mechanical but has to be complete. A single leftover `form->` or `tick()` breaks the build.

In this file I only change the uses of the shared names. `startWithQuestion`, `mouse`, `highlight`, `highlightLeft` and the `known` member belong to this fixture alone. Whether they should also switch style is a separate decision I leave for now. The keyboard input fixture renames its own helpers, but my aim here is just to get this file compiling against the renamed base without mixing in unrelated edits. The calls into production objects stay exactly as they are, for example `Layers()->Count()`, `Bitmap()`, `Timer->Enabled()` and `bStartClick`. Only the path to them changes, from `form->` to `form_->`.

There are a few spots that are easy to miss. `EveryOctaveAnswersAlike` and `EveryMouseButtonAnswers` call `form.reset()` at the end of each loop pass so the next `startWithQuestion` opens a fresh window. That becomes `form_.reset()`. It is a member call on the pointer itself, not through it, so a search for `form->` alone would not find it. `KeyHeldWhileTheRunEndsLeavesNothingBehind` nests `tick()` inside `while (form->Timer->Enabled())` loops, twice. Both the condition and the body need the new names. The parameterised `HighlightPlacement` test uses `press`/`release` with two arguments, and `SecondPressBeforeTheReleaseLeavesNoHighlight` passes a button as a third argument. The renamed helpers probably keep the same signatures and defaults, but I should check that against the fixture header.

A global search-and-replace of `form` is too blunt. It would hit comments and parameter names like `form_->imgPiano` chains. So I go identifier by identifier, with word boundaries, and let the compiler confirm nothing is left. Behaviour stays as it is: the coordinates are unchanged, as are the expected captions "RIGHT!", "WRONG!" and "-", the 12 by 39 highlight size and the 561 by 71 keyboard bitmap check.

No new test is needed, because nothing observable changes. The proof is that the whole suite builds and every existing test passes with the same expectations. That covers the mouse tests here, the keyboard scheme table, the ten-thousand-question soak with its empty `errors_` check, and the triad test. If any test's outcome shifts, the rename went wrong somewhere and needs to be found rather than the expectation adjusted.